On a small screen, or in a language with long captions, the main window can't show everything. The parts and stock headers, meaning the caption and its row of buttons, always keep their full one-line width. The data side is held at least that wide, so the results side gets squeezed. If the window is narrower still, header buttons end up under the splitter's sash or out of sight. Every button of the main window should stay visible and usable in every language. Each header row should go onto further lines when its side is too narrow, without the grid below covering any button.

Today `widen_data_side` takes the wider of the two header sizers' minimum widths plus the pane border as a hard floor for the sash. The results side may keep room for its buttons and check boxes on one line, but only above that floor: the target is clamped to at least `need` in both branches. Because the headers are plain horizontal box sizers, their minimum width is the whole row. When the window can't hold that row plus the results side's widest control, the results side gets squashed. When the window is narrower than the row itself, header buttons spill past the data side. The layout test knows this and skips the results checks whenever `both_fit` is false.

The result buttons and check boxes already handle this well, because they sit in wrap sizers whose bars are raised to the height their lines need. I want the headers to behave the same way, so I'll make them `wxWrapSizer`s with `wxREMOVE_LEADING_SPACES`, added with `wxEXPAND` so they wrap at the panel's width rather than at their own. A simpler fix would be to shrink the captions or to let the data side scroll. Neither works well here: captions come from translations, and a scrolled header hides exactly the buttons I'm trying to keep in view.

Once both sides can wrap, the sash rule needs three cases rather than a floor. I'll add a `widest_item` helper for the narrowest a wrapped row can get, which is its widest shown control with its border; hidden items shouldn't count. If the one-line widths of both sides fit in the splitter's client width minus the sash, I keep the current sash but clamp it between the data line and the width minus the results line. If only the headers' one line plus the results side's widest control fits, the sash goes to the data line and the results wrap. Otherwise both wrap. The results side keeps room for its widest control, and the data side gets the rest, but never less than its own widest header control. Borders count on each side, as before: once in the data side's width and once in the results side's.

A wrap sizer inside a vertical box sizer doesn't get taller by itself, so the grid would be laid over the second line of the header. I'm turning `fit_results_bars` into `fit_wrapping_rows`. For each header it computes `wrapped_height` at the panel's client width and, if the sizer's height differs, sets a min size of zero width and that height, then lays out the panel. Zero width matters so the min size never pushes the panel wider again. The parts and stock panels also need the size handler bound, renamed to `on_wrapping_row_size`, which defers the fit through `CallAfter` because the new heights change the layout that produced them.

The renames reach other places too. The declarations and their comment change, the existing binding on the results buttons panel uses the new handler name, and `set_texts` and `update_accept_button` call the new function. I'd also check that nothing else still calls the old names.

For the test, I'll remove the `both_fit` escape so no control may be squashed in any language. I'll keep the check that every header button lies inside the data side, and add that each button's bottom edge is above the top of its panel's grid, which pins down the height fitting. The results-side checks then run every time rather than only when both sides fit.